Two source files each carry their own private copy of the same tab-splitting routine: one used for ranked lists and records, one used for reading sample names. The copies are identical today, but any fix to how lines are split at tabs, or to how empty fields are counted, would have to be made twice and could drift. The project should have one shared splitter for tab-separated lines that every reader uses.

In this file, `split` sits in an anonymous namespace. It clears the output vector and pushes one `string_view` per tab-separated piece, so a line with k tabs yields k + 1 fields, including empty ones. `read_ranked` and `parse_rec` call it, and the names reader has a verbatim copy in its own anonymous namespace. I'll give the function external linkage under a clearer name, `split_tabs`, and move it out of the anonymous namespace. I'll declare it in the header this file already shares, which needs `<string_view>` and a comment stating the k tabs → k + 1 fields rule. Then I'll delete the duplicate and point the names reader at the shared one. I am choosing this over an inline header definition because the body does not need to be in every translation unit. The name `split` is also too generic to export.

The helpers still in the anonymous namespace, such as `drop_cr`, stay file-local, so the namespace now opens just after the moved function. The behaviour must stay byte-for-byte the same, because the error messages report `f.size()` as a field count and `parse_rec` checks `f[2] == "-9"`. Trailing tabs and empty input have to keep giving empty fields. A test should check that splitting "a\t\tb\t" gives four fields with empty second and last fields, and that "" gives one empty field. The existing field-count error for a ranked list line with the wrong number of fields should still fire unchanged.